The field-mapping switch in seedCurrenciesIfMissing spreads each short assignment over three lines. That makes a four-column mapping hard to scan against the column order. I want it written compactly so each column index and its target field read on one line, with no change in behavior.

The lambda passed alongside the reader switches on the column index. Index 0 goes to currency.symbol, index 1 to euroFixed via fieldToInt(field) != 0, index 2 to rate via fieldToDouble, and index 3 to name. The default case ignores any extra columns. Each case currently takes a label line, an assignment line and a break line, so the index-to-field mapping is spread over about fifteen lines. It is a pure formatting issue.

I'll put each case on a single line with its assignment and break, and keep the same order, conversions and default. I considered replacing the switch with a table of member setters. I'm rejecting that because it adds indirection for four fields and risks changing semantics. Nothing else has to change. If the project runs clang-format, I should check that its settings allow short case labels on one line so the tool doesn't undo this. The existing seeding tests should still pass unchanged.